The hall view has nothing that installs or refreshes game modules. When a listed game's module is missing or out of date, the player cannot get it from the hall. The hall should own an updater that is set up once with the games list and shown in the UI's top level, so modules can be fetched and updated from there.

Today CHallViewItem holds its level text and the last mode and step bytes, but no object that brings game modules up to date. I want the hall to own that job. I will give it a CFileUpdate member and a GetFileUpdate accessor, so the hall's set-up and tests can reach the one updater instead of each building its own. The set-up goes in InitModuleUpdater(const CGamesXml*). It builds the updater, puts it in the UI root's top level so it draws above the hall, and passes it the games list. Because the games list comes from outside, the hall's set-up must call this exactly once. The body goes in a separate hall_file_update.cpp so the header stays small. That file still needs to be created and built, and the set-up path needs a look to see where the call belongs.

A test should check three things. First, that a missing module gets fetched and an outdated one gets replaced. Second, that the updater sits in the top level. Third, what happens if the games list is null. The updater works asynchronously, so tests have to pump messages until a condition holds. A UI test file already has its own PumpUntil, and I am moving it into the shared net test support so the new tests can use the same helper.